In the shell-script test fixture, a leftover debugging hook dumps the generated script to stderr whenever a SHOW_SCRIPT environment variable is set. It should go, so that test output depends only on the test itself. While touching the file, a couple of lines should be rewrapped so the file matches the project's formatting style.

RunScript writes the generated script to a file in work_ and runs it with sh under a modified PATH, capturing stderr into errors.txt. It then reads the errors back into errors_ and returns the exit status. Between those steps it checks getenv("SHOW_SCRIPT") and, when that is set, prints the whole script to stderr. That is a local debugging aid. It affects no assertion, but it makes the fixture's behaviour depend on the environment. I'm removing it rather than making it a proper option because nothing in the tests needs it. Anyone debugging can still read the script file, or print ShellScriptText directly.

The rest is layout only. The long command string in RunScript gets rewrapped at the formatter's column limit. Its pieces must join into exactly the same command text: the cd, the PATH prefix with /usr/bin, and the stderr redirect to errors.txt. The comment after Row("t", "u") loses its extra alignment spaces. No test logic changes, so the existing expectations, such as the exit code 1 in the nothing-is-replaced test, should pass unchanged.